When the station is killed partway through the day's archive move, the day is not really finished on the next start. Rows wait in the live file for the next day's archive, or stay there at all if the day's file was already made. The day's pruning and counter reset are skipped, and half-built archive files and journals are left in the backup folder. A start after a crash should finish that day's move exactly, leaving each row in one file. A failure should leave the day unarchived and show the operator one clear message, and the caller should be able to tell whether the run succeeded.

Today `Archive_Resume` runs from `DataBase_Startup` with its errors swallowed. It reads the marker, and for each listed file that exists it deletes from the live table the rows that file holds, then removes the marker. That only cleans up rows sitting in both files. If the kill came after the ilban file was made but before anything was copied, the marker goes away and `Archive_DayDataSteps` sees the file and returns early. The day's rows stay live until some later day's file takes them. The pruning and reset for that day never run, and nothing removes the `.part` file or its journal. On a plain failure, `ArchiveTable` reports and the run goes on to prune and reset anyway, so a day whose rows stayed live still gets reset.

The cause is that the marker means "these files may hold live rows" rather than "this day's move is not done". I want it to mean the second. The start then needs only the marked day, and I take that day from the marker's file names (the eight digits after the leading letter). From there it redoes the whole move: both tables, then `PruneAndReset` with the day after as today, then removing the marker. The first run and the resumed run go through one path, which I'll call `FinishMove`, with a `resuming` flag. Within one day's move I could keep per-table bookkeeping like the `inBoth` flag, but it grows a state per step. Making every step safe to repeat is simpler.

Repeating safely has a catch. Rows the archive already holds must leave the live file before copying, or they would be copied twice. But two passages alike in every field are two real passages. So that removal runs only when resuming and the file existed before this run, never on a fresh move. The file itself has to be whole or absent. `CreateArchive` therefore builds the table inside a transaction under `.part` and renames it into place, and a start first deletes any `*.part` and `*.part-journal` left in the archive folder. I also move the `Attachment` out of `MoveRows` into the per-table step, so the pre-removal and the copy share one attachment.

Errors become one `DbError` per table, formatted as "…자료 백업 실패 (file): cause". `Archive_DayDataSteps` catches it once, reports it, and returns false. The marker stays and pruning waits, so the next start or run finishes the day. A failed `PruneAndReset` is still tolerated, because the next day prunes with its own dates. `Archive_Resume` and `Archive_DayData` now return bool. For the resume it says whether the totals need a refresh, and for the day run whether it succeeded.

Elsewhere, `DataBase_Startup` should stop calling `Archive_Resume`. The station's startup has to call it after the database part and show its error, so that needs a look at the startup code. The step enum needs a step after the marker is synced but before it is renamed, one inside the open transaction of each file being built, and one after pruning. The tests that use the old step names must change with it.

The kill test should cover every step from the marker being written through the marker being removed. After a start and a resume, the archive folder should hold nothing if the kill came before the marker was in place, or else exactly the day's two files. After the day run it should hold just those two. Each row should be in exactly one file, with one unsettled ticket and one car inside left live. The rows-in-both-files test should show the resume finishing the move for rows that were never copied and creating the missing jung file.